When a library's database turns out to be an old Jet (Access) file, the failure box shows the explanation and the import command. Then it continues with its own sentence, which runs straight onto the command line. The message should end cleanly so the text that follows starts on a new line and the command stays readable and easy to copy.

JetFileDetector::message builds a Persian explanation from two parts. The first is the file name from QFileInfo(path).fileName(). The second is importCommand(path), the shell-quoted command that converts the old database. Today the string ends right after the %2 placeholder. The failure box that shows it appends its own sentence after it, and nothing separates that sentence from the command. The command line gets polluted, and someone copying it may pick up trailing words.

I could make the caller insert the break. But the message is the one that knows its last line is a command that has to stand alone. Ending the template with a newline keeps every caller correct. I'll add a comment on message stating that it ends with a line break, so nobody trims it or adds a second break in the box. Splitting the literal across one more source line changes nothing at runtime. Callers that already add their own newline would now show a blank line, so I should check them. A test should assert that the message ends with "\n" and that the line before it is exactly importCommand(path).